Decimal numbers are read by hand in many places across the formatter and compiler, each with its own rules for signs, a leading '+', overflow and trailing text. Setting numbers after a dot command should be read the same way as everywhere else, with the same cap on large values.

ReadSettingNumber gathers the characters of the number into text, probably digits only, and then folds them one at a time. Each step clamps to 1 << 30 through std::min<std::int64_t>, and the result goes back into an int32 without a cast. It works, but it is one more private number reader beside the ones in footnote_arrangement, ini_values, the RTF reader and page_selection. Those readers differ in small ways: whether they accept a '+', whether they see overflow, whether anything may follow the number. I am moving all of them onto the shared reader in platform/decimal.h. Here I call read_decimal on the whole text and clamp its value to std::int64_t{1} << 30, with an explicit cast to int32.

For plain digits the result should not change. The reader saturates to the int64 maximum when it overflows, and the clamp then brings that down to the same cap. A test should check that empty text gives 0, that an ordinary value comes through exactly, and that a very long run of digits yields 1073741824.